While a nitrogen flushing runs, the simulated laser does not tell the panel which procedure is running or how far along it is. Its status should say that nitrogen replacing is in progress, and the warm-up gauge should show the procedure's progress from 0 to 100 percent, as the real device's panel does.

GasProcedures keeps an active_ flag, a phase list and an index into it, but it forgets which procedure Start was given. Active(), Step(), Valves() and GasState() are ways to look inside it. That is why the model cannot tell a nitrogen flushing from a new fill. I want a Running() accessor that returns a stored procedure_, set in Start. It only means something while Active(), so its default of NewFill does no harm. Working this out from the valves or the step bits would break as soon as two procedures share phase shapes.

For progress, I count only the phases that end on time. Phases that end on a pressure have no length known in advance. PercentDone() adds up the Seconds of earlier timed phases, plus elapsed_ in the current one, divides by the total of all timed phases, and clamps to 0–100. With no timed phases it returns 100, and while idle it returns 0. The model has to update the mf2_nitrogen bit and the warm-up progress on start and on every advance. It should leave the gauge alone during a real warm-up and set it to 100 at the end. Tests should cover the percentage partway through a timed phase and the idle and no-timed-phase cases.